Long unattended shows have two problems. First, every frame's duration is appended to a list for the whole run, so an open-ended show keeps growing memory for no purpose. Second, we have no way to watch for slow leaks in resident memory, open files or GL objects over hours. Frame times should only be kept for runs that have a frame limit. I also want a `--stats FILE` option that writes one line per minute of show time with resident memory, open files, live GL objects and GL errors so far, so soak runs can be checked afterwards.

Right now both showLoop and interactiveLoop push the elapsed time since frameStart onto frameTimesMs after every present, and that happens no matter what maxFrames is. In showLoop the pacing sleep then reads frameTimesMs.back(). For a show with no frame limit the vector grows for as long as the show runs. That defeats the point of a long-run check, because our own bookkeeping adds to the resident memory we want to measure. The list only matters when a run is bounded, so I keep it only when options.maxFrames > 0. I also reserve space up front, capped with std::min at 1 << 20 frames, so a huge count from the command line is not allocated all at once.

Both loops need to do the same end-of-frame work: measure the frame time, keep it conditionally, and hand show time to the stats writer. So I put that in one private helper, frameDone(frameStart, t), which returns the milliseconds. showLoop uses the returned value for pacingSleepMs instead of reading back(), because the vector may now be empty. interactiveLoop just calls the helper with its elapsed time. The per-minute logic lives in a separate RunStats object that App owns through a unique_ptr. App creates it in run() only when statsPath is set and startup succeeded. If open fails, the run reports through fail(), drops the object and requests quit rather than running without the log the user asked for. After the loop ends, stats->finish() runs before music and audio stop.

Other changes go with this. RunOptions gets statsPath. The header needs <chrono> for the helper's signature and a forward declaration of RunStats. main registers --stats and makes the path absolute like the other file options. Tests should pin down three things. Frame times are recorded exactly when maxFrames > 0. An unopenable stats path fails the run. A run with stats still ends cleanly and produces the file.